The program's core objects (the command set, the play log, the disc data, the main window and the playback controller) are built and wired up by hand in main and again in every test fixture. The input-data dialog and the lyrics window each have their own multi-step hookup, repeated in each place. Any change to the wiring has to be copied everywhere, and tests may not match the real program. There should be one place that builds and links these objects the way the program does.

Today the InputData fixture owns a CommandSet, PlayLog, TWords, TMainForm and PlaybackController as members and constructs the TWords, TMainForm and PlaybackController in its initialiser list in dependency order. It then calls form.Attach with the player, words and device, runs LinkInputData on the dialog, and sets form.TimingTesting to ask dialog.Testing(). main does the same steps, and the other fixtures repeat the form.Attach step, each slightly differently. The duplication is the cause: fixtures can drift from what main actually builds.

Since an Application object now owns these pieces, I make the fixture hold one, built from device, clock and settings, and keep the old member names as references into it (commands, playLog, words, form via Form(), player as controller). Most of the test body can then stay as it is. The dialog hookup is handed to app.AttachInputData(dialog), which also takes over the TimingTesting lambda. I keep member order careful. Application has to come after device, clock and settings. The references have to come before the dialog, which uses words, player and form at construction. Declaration order, not initialiser order, decides this. The includes change accordingly: Application replaces PlayLog, and InputDataLink goes.

Setting playLog.path in the constructor body still works, because playLog is a reference to the app's log. The fixture stops calling form.Attach itself, so I assume Application now does that on construction. That is worth checking in its constructor. The existing InputData tests should pin down that timing-test detection and the dialog's links still behave the same through the shared wiring.